Writing the analysis file is slow on large drawings. Every field of every record goes through a formatted print of "\n<group>\n<value>": the format string is parsed, the text is collected, and a separate write goes to the stream for each field. The header, the links heading and the end marker go straight to the stream in between. A project with many wires, links and blocks therefore makes a very large number of small writes. The file should be written much faster, with byte-for-byte the same content and order as today, including how coordinates are printed.

Right now `Records` holds a `FILE*`. Each of `text`, `integer` and `point` calls `report_printf` with a small format such as "\n%d\n%f,%f". That function builds a `LineBuffer` on the stack, converts into it and flushes it when it is destroyed, so every field costs one format scan and one `fwrite`. `write_analysis_file` and `write_links_and_grid` also `fputs` the header, `kAnalysisLinks` and `kAnalysisEnd` directly to `out`. The cost is the per-call setup and the per-call write, not the conversions themselves.

I'm moving `Records` onto a `ReportWriter` that lives for the whole file. The group code and value are put directly: "\n", `integer(group)`, "\n", then the value through `put`, `integer` or `real`. No format is parsed and the buffer goes to the stream when it fills. I could keep `report_printf` and simply hand it a longer-lived buffer, but the fields here are fixed shapes, so going through a format at all is wasted work. Once output is buffered across calls, any direct `fputs` on `out` would land ahead of text still held in the buffer. So the header, links heading and end marker must go through the same writer. `Records` gets a `put`, and `write_links_and_grid` no longer needs the `FILE*`. The writer and `Records` sit in their own scope inside `write_analysis_file`, so the writer is gone before `close_report(out, kAnalysisExt)` runs. That is the point where everything it holds should have reached the stream. I still want to confirm that the destructor really flushes. The audit report moves to the same writer, but keeps its formats through `printf`.

Byte identity depends on `ReportWriter::real` matching printf's "%f". Whole values below 1e15 in magnitude are written as an integer plus ".000000", and the sign is taken from `signbit` so that -0.0 still prints "-0.000000". Everything else goes to `to_chars` in fixed form with six decimals. The cut-off at 1e15 and values around 2^53 are exactly where this could drift from printf. Texts longer than the buffer are written straight out after a flush, which keeps them in order.

The format tests should compare the writer against printf on random reals, ties at the sixth decimal, whole numbers up to 2^55, ±1e15 and its neighbours, 2^53, -1 and -0.0. A long mixed report should also prove that buffered text, oversized text and formats handed to printf come out in the order they were written. Comparing a whole analysis file before and after would be the final check.